The fault tests never check what happens when the new listing cannot be given the old listing's permissions, as on a network share where modes cannot be changed. That path should fail the run cleanly. It should leave the old listings in place and print a message naming the file and the system error. A case is needed to pin this down.

The fault-case table covers failures such as a folder the tool cannot write in, where the run ends with status 1 and a "the old listings are kept" message. Nothing yet injects a failure into the step that copies the old listing's mode onto the freshly written temporary. On a file system that refuses mode changes, fchmod on the temporary returns EPERM. The run should then report that it cannot give the old listing's permissions to the new _StaticInfoZORPlus.txt, with "Operation not permitted", and keep the old listings.

I add one more entry using the same Injection pattern as the others. occurrence_of finds which fchmod call touches a path ending in ".tmp>", and strace is told to fail only that occurrence with EPERM. Counting the occurrence from the traced run, rather than hard-coding a number, keeps the case stable if other fchmod calls come earlier. The test should pin exit status 1, the exact stderr line, and, through the trailing true flag, probably that the folder is left unchanged. The message wording and the kept-listing behaviour still need checking against the code that builds the listings.